In CDisplayGeometry::CalcDrawImagePos, the code that keeps the zoomed view inside the picture is written out twice: once for the horizontal axis and once for the vertical. The two copies match line for line except for the axis names. Any future fix to the clamping has to be made in both places, and the copies could drift apart. I want a single shared piece of logic that both axes use, with exactly the same results as today, so that the start offsets and the adjusted centre do not change.

When zoomed, CalcDrawImagePos works out how many image pixels the picture box covers along each axis as Trunc(box size / r + 0.5). It then places that span around v.CenterPos. If the start would fall below 0, the start is pinned to 0 and the centre becomes half the span. If the start plus the span would run past the image size, the start becomes image size minus span and the centre becomes half the span plus the start. The x block does this with w and sets left. The y block does the same with h and sets top. These two checks run in this order and write back into CenterPos.

I'm moving this into a small helper in the anonymous namespace, ClampViewStart. It takes the centre coordinate by reference plus the view length and the image length, and returns the start. Passing the centre by reference keeps the existing side effect of updating CenterPos. Returning the start keeps the call sites as single assignments to left and top. The lower check has to stay ahead of the upper check. When the view is wider than the image, the upper check wins and the start goes negative. That is current behaviour, so I keep it rather than quietly changing it in a refactor. The half span stays integer division, so odd spans round down as before.

Nothing else needs to change. The scroll ranges that follow still read left, top and CenterPos. A test should pin down the results on both axes: a centre near 0, a centre near the far edge, a centre well inside, and a view larger than the image. The returned start and the updated centre should match the old formulas in each case.